Notes and names that contain a double quote do not survive a CSV save and reopen. The export writes the quote as it is, so the reader treats it as the end of the field: the rest of the text is lost and the following fields can land in the wrong columns. The bank amount line has the same weakness. A saved file should open to exactly what was saved, and quotes should be handled the way spreadsheets write them, so files edited elsewhere also read back correctly. A faulty file must still leave the open document untouched.

Right now `Quoted` puts the text between two quotes and does nothing else. The bank amount line doesn't even call it; it pastes `txtBank[b]` into a quoted field by hand. On the reading side, `FieldReader::Next` takes a quoted field to run from the opening quote to the next quote. Whatever follows, up to a comma or line end, is thrown away. So a note like `TOWER "A", EAST` is written unescaped. On reading, the field becomes `TOWER ` and the rest of the line is misread.

For writing, I'll use the spreadsheet convention. Each quote inside the text is written twice. `Quoted` walks the text, finds each quote, copies up to and including it, then adds one more quote. The bank amount line will go through `Quoted` as well, since the box text is user input.

For reading, a quote counts as the closing quote only when the next character is not also a quote. A doubled pair stands for one quote. Most fields have no doubled quote, and for those I want to keep returning a view into the source text. Only when a doubled quote appears do I build a new string. That string needs somewhere to live that outlasts the call, because `field.text` is a view. A `std::deque<std::string>` owned by the reader fits, because `push_back` never moves the strings already stored. The helper `DoubledQuoteAt` must check for `npos` and for the end of the text before looking one character ahead.

Some edge cases need checking. An empty field followed by a comma must not look doubled, and it doesn't, because the next character is the comma. A name like `"""X"` has to come out as `"X`. An unterminated field still runs to the end of the text. Older files that hold a lone unescaped quote read much as they did before: the field stops at that quote and the tail is dropped.

The import also needs looking at. `ImportCsvText` currently copies the whole `Document`, merges into the copy, and moves it back on success. That is how a fault part-way leaves the document unchanged. I'd rather not copy the whole document just to get that. The channel import is moving away from the same pattern too. It now collects its rows and writes them once the whole list is read.

Here, every `return false` in `ReadRecords` depends only on the text. So I can pass a `Document*` and read once with `nullptr` as a pure check. If that passes, I read again into `doc`, and the merge cannot fail half-way. The null check has to come after every point that can return false, in both the bank/group branch and the record branch. A `BuildRecord` failure only skips the record, so it isn't a fault. The fix-ups after the merge, `ShowBankSizes`, `BankSizesToHex`, `LayoutMemoryRows` and `RefillMemory`, then run directly on `doc`.

Tests should pin down three things. A quote in a note is exported doubled. An imported memory record with doubled quotes in the note and name yields `TOWER "A", EAST` and `"X`. Exporting that and importing it into a fresh document gives an identical slot. The existing export test's expected string needs updating to the doubled form. A guard on the line count before indexing line 15 would also help.